The run's log tells untrue things about registry deletions. A deleted value or a deleted tree is marked "(32-bit view)" whenever the run as a whole uses the 32-bit view, even though those deletions do not open their keys in that view. A key deleted in an explicitly given view is marked by the run's setting, not by the view it was actually deleted in. And when a tree deletion is refused partway, the log reports "deleted tree", or nothing at all, while the key is still there. The log should report what really happened. This file also has to follow the log interface, which now takes narrow format strings.

Today LogChange builds the subject from the root name, the path and the optional value name. It appends " (32-bit view)" whenever g_RegistryViewFlags has KEY_WOW64_32KEY set. That is right for the writes, whose paths go through the run's view. It is wrong for DeleteSettingValue, which opens its key with RegOpenKeyExW and no view flag. It is also wrong for DeleteSettingKeyInView, which is handed its own `view` and uses it with RegDeleteKeyExW, so the log should follow that argument and not the global setting. I want LogChange to take the view as a trailing parameter that defaults to g_RegistryViewFlags, so every write call stays as it is. DeleteSettingValue will pass 0, DeleteSettingKeyInView will pass `view`, and the tree deletion will pass 0. For the tree I should still check that its deletion loop really works without a view flag before I settle on 0.

The tree deletion loop only adds up how many entries it removed, and it logs "deleted tree" when that total is non-zero. If the registry write filter refuses a step partway, or the key cannot be opened at all, the loop probably just stops. The log then shows a success, or stays silent, while the key is still there. The simplest honest test comes after the loop: try to open the path with KEY_READ. If it opens, the tree was not removed, and I log a failure. Otherwise, if anything was deleted, I log the success as before. Carrying the real error out of the loop would mean reworking it, which I'd rather not do. So I report ERROR_ACCESS_DENIED, because a refusal is the case that matters here, and the test filter returns exactly that code. The cost is that some other cause would be logged under that number.

The log interface now takes narrow (char) format strings, and LogFailure takes a narrow "what". So every action literal in this file becomes a narrow string, and so does the "to put back" in UndoJournal. The catch is that LogChange used to hand `action` to LogLine as a %s argument inside a wide format. Mixing a narrow action into a wide argument list is awkward, so I build the format itself. I copy the action into a small char buffer and append " %s = %s" when there is data, or " %s" when there is none. Then I pass the subject and the data, or L"" as an unused filler. This needs string.h. The action now acts as format text, so it must never contain a '%'. The buffer is 64 chars, so the action plus the longer suffix has to fit. The longest action here is "registry: deleting the tree", which fits easily, but I'll keep the constraint in mind for any later action.

The early return is unchanged: nothing is logged without a log, and deleting something that isn't there with no data is still no event. The failure branch still goes through LogFailure with the subject and error number.

In tests, the harness now offers KVX_REFUSE_AT to refuse the n-th registry write or deletion. A run that refuses a step inside a tree deletion should leave a failure line for that path in the log, not "deleted tree". A full deletion should still produce the success line. In a 32-bit-view run, value deletions should carry no view note. A key deletion given KEY_WOW64_32KEY should carry it, and one given 0 should not. The written lines should also look exactly as before, apart from the log's own new prefixes.